Member completion goes wrong for classes declared inside other classes. When a nested class descends from a sibling nested type, for example «TOuter.TChild = class(TBase)» where TOuter also declares its own TBase, the ancestor is looked up globally. It can land on an unrelated top-level TBase or on nothing, so the inherited members are wrong or missing. A nested alias such as «TKey = TInner» has the same fault. Both should resolve to the enclosing classes' own types first, as the compiler does. Completion on very deep inheritance chains should also stay fast instead of slowing down sharply with depth.

Today AncestorsLocked starts from AType, takes the class's Parent() name with type parameters stripped, and looks it up under the whole name and then under its last name part, in FOwnTypes and then FSvStringTrie. It takes the first model it has not met yet. "Met" means equal to AType or found by std::find in the chain built so far, so every step scans the whole chain. A chain n long therefore costs the square of n. AliasTargetLocked is similar: it resolves an alias's TypeA() through UnitQualifiedTypeLocked and then FindTypeLocked. Neither function ever considers the classes that enclose the type.

That is the cause of the nested-type bug. A type declared in a class is registered under its full name, so a bare «TBase» named by a nested class only reaches the global tries. The obvious tool, ResolveTypeLocked, searches the context's outer classes and their ancestors. Calling it here would make the ancestor walk recurse into itself, because it walks ancestors. So I am adding a narrower helper, NestedTypeLocked. It climbs OuterTypeLocked from AType, innermost first, and tries FindTypeLocked on the outer class's FullName() plus "." plus the name. It never touches ancestors. The nesting depth is bounded by the loader, so the climb is bounded too. OuterTypeLocked takes a TUnitRef, so the walk's current has to become a TUnitRef rather than a raw pointer. That costs little, since the models in the chain are already held as refs.

In AncestorsLocked the nested lookup goes first. If the nested hit has already been met, I drop it and fall back to the existing global search by full and last name, which now skips once an ancestor is found. Broken code with a cycle then still reaches the existing "met before" break instead of looping. For the cost, I replace the chain search with an unordered_set of raw unit pointers. The set is seeded with AType and given each ancestor as it is pushed. Comparing get() gives the same result as comparing the refs, and the refs in the chain and AType keep the pointed-to units alive.

In AliasTargetLocked the nested lookup sits between the unit-qualified lookup and the global one. One edge case matters here: an alias «TKey = TKey» inside a class would find itself through the outer class. So a nested hit that equals AType is ignored and the global lookup runs instead, and the existing target == AType break still stops any real self-reference.

Other places need the same treatment. Pointer types declared in a class («PNode = ^TNode») should resolve against the outer type. Member-list building should stop re-hashing the whole list for each ancestor; AppendNotHidden can carry a running name set instead. The walk can also compute the ancestors once and keep them, rather than calling AncestorsLocked again. The header needs the new declaration, with a comment saying why it never walks ancestors.

Tests should pin down several cases. A nested class whose ancestor is a sibling nested type must resolve to that sibling even when a top-level type of the same name exists. The same must hold when the ancestor sits two classes out. A nested alias must resolve to the class's own type, and a same-named nested alias must still fall through to the global type. A cyclic hierarchy must terminate. A chain thousands of classes deep should complete quickly and list each ancestor once, nearest declaration winning.